When kvt-convert makes several outputs from one input (an MLD, an MMF, a 3GP, a 3G2), the command-line host cannot tell which output is being made at any moment, or whether a given output came out. Errors and failure causes are reported without naming the file they belong to. The closing "files saved" message is printed even when nothing was written. An MLD output refused at its chosen rate gets no explanation. The tool should tie each message to the output it concerns, explain rate refusals for the outputs they hit, and print the saved message only when some file was actually saved.

Every encoder call in the job goes through MakeOutput. It stamps the target path, runs the convert lambda, and pushes a JobReport entry that counts as written only if the call returned 1 and the file is new. That is the one place that knows both which path is being made and whether it appeared. The host is never told either fact. It gets only calls such as ProgressStep and ShowClosingMessage that name no output, so the CLI host cannot tag console lines with the current output or decide anything per file.

I'll pass the ConversionHost into MakeOutput. The host is told the path just before the stamp and convert, and told the path plus report.outputs.back().written right after the push. Then the notice and the report entry can never disagree. The other option is to have the host read JobReport after the whole job. That is too late: the console needs the current output set while the encoder runs, so that errors printed during the convert are attributed to it. It is also too late to clear a leftover failure cause before the new output starts. The base class gets two virtual hooks that do nothing, so the window host is unaffected. The CLI host overrides them to set and clear the console's current output and to drop any stale failure cause. It records whether anything was written, so ShowClosingMessage depends on that instead of a quiet flag. For failed outputs whose path ends with a known ending, it prints the matching rate-refusal line.

All four call sites need the host argument: the MLD loop, the MMF, and the 3GP and 3G2 calls in OnConvert. Each of those functions already has a host in scope. An edge case: the MMF and 3GP paths fall back to basePath through value_or. The host gets that same fallback path, which is what the report records. Finished is always paired with Started, because MakeOutput has no early return. If convert throws, though, Finished is skipped and the current output stays set. That probably needs a look.

Tests should check these things: the closing message is absent when every output fails and present when one succeeds, a refused MLD output prints its refusal line, and an error during an output names that output. The CLI test fixture is being moved into a shared header, probably so that new test files can cover these cases.